The window's text is currently drawn with full OpenType shaping and kerning. For Latin text that work is wasted, and it makes up a large share of the text cost of the window's first paint. It also differs from how the dialog framework the window follows sets its text. The program's text should instead be set glyph by glyph from the font's own advances, without kerning, while keeping the same family, size and weight. Scripts that cannot be read unshaped must still be shaped. The program, its screenshots and its window benchmark should all draw text the same way.

The style header currently offers only the proxy style, which decides whether to draw as Fusion. Nothing sets up the application's font, so text goes through full shaping with kerning. I plan to add a function, WindowFont, that takes a font and returns it unkerned and set glyph by glyph from its own advances, with family, size and weight unchanged. I will also add UseWindowLook, which applies both the style and the font to the running application, so the program, the screenshots and the benchmark share one entry point rather than each setting things up alone. I do not want to drop shaping outright. Scripts that need shaping to be readable must still get it, so the font's own settings should only turn off kerning and favour plain glyph advances.

The test should pin two things. First, family, point size and weight survive, and I test with a bold 9-point DejaVu Sans so the weight is not the default. Second, the pairs "AV", "To" and "Ty", which that font kerns, measure exactly as the sum of their two letters' advances. The test lives beside the existing AppShell tests and needs QFontMetricsF.